Several menu commands still decide whether they are enabled from old per-type booleans. These are the Web page tools, the RTF formatting tools, the "Colour" command and the on-line validators. The ABC, Script, Build and speaker's-notes menus already follow the document-kind table. Because of this split, the rules for which file kinds get which commands live in two places and can drift apart. All of these commands should follow the kind table, and the tests should pin down which kinds show which menus.

Today EnableMenusByType enables the page tools (UpContent, Library, RegenHtml and the rest) on IsHtml. It enables the RTF tools (Align, BgColour, SetFont and so on) on IsRtf. ColourD is enabled on a long OR of IsHtml, IsPascal, IsDotPage, IsCss, IsCSharp and IsJs, and the two on-line validators on IsHtml, IsDotPage or IsCss. Only BuildAll, BuildOne and ViewNotes ask KindsShowMenu. I want four more kind-menu bits covering page tools, RTF tools, colour words and on-line checks. Each kind row would carry them, so the menu code asks the kind table and nothing else. A small local lambda over KindsShowMenu(CurrentKinds(), ...) keeps the calls short.

The work is mostly in the rows. HTML-like kinds, including PHP, probably take all three page-related bits. CSS gets colour words and on-line checks but no page tools. Pascal, JavaScript and C# get only colour words. Every RTF-based kind needs the RTF tools: a plain formatted file, a site master, a slide show, a script and a letter. Master pages, being HTML-ish RTF, also take colour words and on-line checks. A plain .txt gets none of the new bits. Whether IsDotPage maps cleanly onto rows still needs a check against the old booleans. I am leaving the styled group and InsList alone for now.

The test MenusFollowTheKinds should loop over all eight menu bits and give each case its full expected set. It should add cases for .ltr, .php, .css, .pas and .js, and make the no-menu .txt case explicit. That way a missing or extra bit on any kind fails loudly.